Each keep-alive request costs far more system calls than it should, and a small response leaves as several small packets. Every piece of a response that the HTTP library hands over (status line, headers, short body) is polled and sent on its own. Waiting for the next request polls and then reads separately, and the peer and local addresses are looked up again on every request. Small responses should go out together in one send, and waiting for and reading a request should take fewer calls. Clients must still see an interim 100 Continue before they send a body, and all timeouts must hold as they do today.

Today `Connection::write` runs `is_writable()` and then one `::send` for every call the library makes. `is_writable` itself is at least two polls: a wait for POLLOUT up to `write_timeout_`, then a zero-time POLLIN poll to check whether the peer has closed. A typical small response comes as several writes, so it costs several polls and sends and goes out as several segments. On the read side, `wait_for_request` polls for POLLIN and `read_head` then polls again before each `receive`. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername`/`getsockname` every time, although a connected socket's addresses never change.

I will hold writes in a mutable `out_` buffer of up to `kGatherBytes` (16 KiB). If a write would overflow it, I send what is held first. Then a write smaller than the limit starts a new held buffer, and a larger one goes straight out through a new `send_all`. `send_all` loops over partial sends, calling `is_writable` before each `send`, and fails on an error or a zero send. A plain `writev` of the held bytes plus the new ones would also work, but the gathered buffer keeps one path for both platforms. Held bytes must leave before the connection waits on the client. Otherwise a client waiting for 100 Continue, or for the end of the previous response, deadlocks. So `is_readable` and `wait_for_request` flush first, and `flush()` becomes public. The server loop probably has to call it after each response is written, and I need to check every place that finishes a response or closes a connection so nothing is left in `out_`. `flush` is const and `out_` is mutable because httplib asks the const `is_readable` before reading. `flush` clears the buffer even when sending fails, so a failed connection does not keep retrying old bytes.

In `is_writable` I do one zero-time poll for POLLOUT|POLLIN. If only POLLOUT comes back, there is room to write and nothing from the peer, so I return true at once. If POLLOUT is missing, I do the timed wait as before. The close probe stays for the case where input is pending.

For reading on POSIX, `wait_for_request` does a single blocking `recv` bounded by SO_RCVTIMEO set to `idle`. It caches the value in `receive_timeout_` so `setsockopt` runs only when `idle` changes. If `setsockopt` fails, it falls back to the old poll. An `idle` of zero or less keeps a non-blocking poll. Before reading it drops an oversized `buf_` above `kKeptCapacity`, and after reading it resets `pos_`; it returns true only when bytes arrived, so a close or a timeout both give false. The socket timeout then stays set. That is acceptable only because every later blocking `receive` in `read_head` follows a `wait_until`, and `read` probably needs a look to confirm the same. In `read_head` I try a MSG_DONTWAIT read first and wait only on EAGAIN/EWOULDBLOCK. On a timeout I shrink `buf_` back to its real size. Windows has no per-call don't-wait flag here, so `kNoWait` is 0 and it keeps wait-then-read.

The address lookups go through a small `address_of` template that asks once and caches the result in the `*_ip_`/`*_port_` members. A port of -1 means not yet known, so a failed lookup is tried again next time and leaves the caller's values alone.

Tests should pin down several things. A small response arrives complete in one client read. A client sending `Expect: 100-continue` receives the interim response before it sends the body. Bodies at, below and above 16 KiB arrive intact and in order after held headers. Keep-alive idle timeout and a client closing while idle both end the connection. A slow head still gives `too_slow`. The reported addresses stay the same across requests on one connection.